Reading a stream's side data across FFmpeg versions is handled twice. The video input code has its own version-gated helper that only fetches the display matrix. The output code has a general lookup by type and minimum size, plus helpers that add and copy side data. The two lookups are the same logic written separately. Likewise, building encoder input traits from a stream description is done by a private helper in one place and by hand elsewhere. We want one shared way to do each, so that FFmpeg API changes are handled once and all callers agree.

Today the input code has StreamDisplayMatrix. It has an #if on LIBAVCODEC_VERSION_INT against AV_VERSION_INT(60, 30, 100). Above that version it uses av_packet_side_data_get on codecpar's coded_side_data, and below it av_stream_get_side_data. It accepts the data only if the size is at least 36. The output code has StreamSideData(st, type, size), which makes the same version split with a size check, alongside AddStreamSideData, CopyStreamSideData and the list of side data kept on re-encode. So the input code duplicates a narrower copy of a lookup that already exists. I am moving the output file's side-data helpers into a shared stream_side_data header. Then FillInfo and StoresDisplayMatrix can call StreamSideData with AV_PKT_DATA_DISPLAYMATRIX and 36, and the input code drops its own function. Nothing about behaviour should change: 36 bytes is the nine int32 values av_display_rotation_get reads, and the >= comparison is the same in both versions.

Keeping a display-matrix wrapper and only sharing underneath would also work. A direct call with the type and size is just as clear, though, and it leaves one place to fix when FFmpeg changes the side-data API again. The output file has to include the new header in place of its local copies. The header needs to be usable from both translation units. In the output file's includes, stop_request.h moves below pixel_traits.h.

Alongside this, TraitsOf in the apply code becomes InputTraitsOf in the encoder settings code, declared in its header, which now includes video_input.h. The fuzz target currently uses a brace initializer that leaves out picture and profile. It should call InputTraitsOf as well. I should check that the header include does not create a cycle. Tests should check that a rotated input still reports hasDisplayMatrix and the right rotation, and that StoresDisplayMatrix still returns true for an output that keeps the rotation, under both FFmpeg API branches if the build matrix allows.